When a TCP peer stops reading, our socket's send path seems to keep accepting data once the kernel buffers are full, so one stalled peer can make the process's memory grow without limit. Sends should instead queue at most 1 MiB beyond what the system itself has taken, then refuse further bytes, right down to a single byte. Nothing accepted may be lost or reordered: when the peer reads again, every accepted byte must arrive in order, and sending must work again after the queue drains. Callers need a clear refusal they can react to, not silent buffering.

As far as I can tell, when the kernel reports it cannot take more, the socket's send moves the rest into a user-space queue that a later writable event drains, and nothing limits that queue's size. A writer that keeps producing for a peer that never reads fills memory without end. A positive return from send means bytes were taken. Refusal needs to be a non-positive return the caller can check.

I have three other options. Blocking the sender would stall whatever thread calls send, possibly the event loop itself. Dropping data breaks the stream. Closing the connection punishes a peer that is only slow. A fixed cap with a refusal keeps memory bounded and leaves the decision to the caller. I lean towards accepting a send whole or refusing it whole. The existing many-threads test demands that each message stays whole and ordered, and a partial accept would force callers to resend tails under their own locking. With whole-or-nothing, a caller can still fill the queue to its last byte by offering smaller pieces, which is the property I want to pin. The test counts whatever send returns, so it tolerates either choice.

The edge cases follow from that. A send that fits exactly at the bound must succeed, and a 1-byte send after that must fail. The queue's accounting must shrink as the drain path writes to the kernel, or the socket would refuse forever after its first fill. Concurrent senders must check and append under the same lock, or two of them could overshoot the cap together. The send path, the drain path, and probably the interface comment on send all need a look.

The test connects to a listener whose accepted peer does not read until the end. It offers 64 KiB chunks, at most 64 MiB in total, and expects a refusal before that runs out. It then waits briefly and fills the remaining space with halving sizes down to one byte. It asserts that one more byte is refused, and that the total taken is above 1 MiB and below 32 MiB. Finally it reads everything, checks each byte against an offset-derived pattern, and waits until a 1-byte send succeeds again.